On screens smaller than the 1024 x 768 design, such as 800 x 600 or 1280 x 720, the kiosk should show the whole design scaled down, centred, and still accept touches where the buttons are drawn. The main screen will be drawn inside a scaled view on such screens. Dialogs opened over it must then appear in the middle of the drawn design, not at an unrelated place on the screen.

CentreOnScreen now takes the window's screen, or the primary screen if it has none, and centres the frame geometry on it. That works while the main screen is a real top-level window. It stops working once main wraps TFmMain in a TScaledHost on an X server whose screen is below the design scale. The window under a dialog then lives in a graphics scene, through a QGraphicsProxyWidget, and its own coordinates are no longer screen coordinates. So when the dialog's parent window has a proxy whose scene has a view, I centre the frame on the under-window's rect. I then map its top-left through proxy, scene and view, and from the viewport to global coordinates. Dialogs with no parent, or with no proxy or view, keep the screen-centred path.

I take the first view only. The frame size is left unscaled; probably the dialog is drawn in the view too, as the comment assumes. The screen-size test should cover 800 x 600 and 1280 x 720, with dialog touches landing at the design centre plus an offset, mapped through the scale.